When a drawing is exported through the save dialog, the custom note, title, drawing number and the other texts go into the DXF without any check that the drawing's character set (Windows-1252) can hold them. A character outside it, such as Ω, is silently mangled, and the user is not told. The export should warn first, naming the field and the characters that cannot be held and saying they are written as "?". The warning should come before the confirmation, and the export should still go ahead. The drawing-number counter should also move only past a number actually exported: never back, and not at all for a support number.

Today `WriteTitleBlock` copies `support.customNote`, `outputDrawingNumber`, `drawingNumber`, `supportQuantity` and the title into the drawing's items as they stand. Whatever encoding the user typed in reaches the file unchanged. A DXF read as Windows-1252 then shows garbage for any character that set lacks, and nobody is warned. The batch tool rejected such a note outright with "--note takes only characters of Windows-1252". That is a refusal, not a conversion, and the dialog path had neither. I plan to pass each text through the dxf text conversion, `dxfTextOf(...).bytes`, when it is placed in the title block. The batch path then writes the characters with "?" instead of refusing, so its rejection case goes. For the dialog I prefer a warning to a refusal: the user has already picked a file and expects a drawing, and a "?" in a note is a small loss as long as it is announced.

The warning has to name the field and the characters the drawing cannot hold. A test should pin it down exactly: "The custom note holds characters that a drawing cannot hold (Ω); they are written as \"?\".", titled "Export To Cad", with an exclamation icon and an Ok button. It must be the first message, and "Confirmation" must follow it, with exactly two messages in all. The drawing number in the same test is "Nº", which Windows-1252 does hold, so it must produce no warning of its own. That is the edge case to guard: only characters that truly fall outside the set count. To check that the bytes on disk read "CUSTOM NOTE: PIPE ? 12" followed by a CRLF, the test needs `readFileBytes` from the shared test support.

While I am here I want the counter rule stated as a test, because its behaviour depends on what was exported. A number exported moves the counter past it, but never backwards. A support number such as "PS-10-01-A" is not a counter number and leaves the counter alone. Three cases cover this. Counter 7 with "PS-10-01-A" stays 7. Counter 100 with 41 stays 100. Counter 20 with 41 becomes 42.

Each case rewrites DRAWING_NO.txt, sets the output number, queues a save answer and a Yes, and expects the export to succeed. The failure output names the counter and the exported value, so a broken case is easy to identify.